When searching multibyte text, the quick first-byte pre-scan only applies to ASCII needles. Searches that start with a non-ASCII character, such as Shift-JIS kana or kanji, fall back to the slower path. They should get the same pre-scan, and results must not change.

Today `Compile` sets `firstByte_` only when the needle's first code is below 0x80. Under `ignoreCase` it also skips ASCII letters, because either case can start a match. Any non-ASCII first character leaves `firstByte_` unset, so the scan gets no prefilter. The lead byte for these is easy to get. I encode the first code with `EncodeChar` in `fold_.encoding` and take `bytes[0]`, cast through `uint8_t` so a high byte does not turn negative. I only do this when the code is below `kRawByteBase`, since codes at or above it probably stand for raw bytes rather than encodable characters. I also require `EncodeChar` to report a positive length. I keep the ASCII-letter exclusion for ignore-case as a separate branch so the logic reads plainly.

The risk is Shift-JIS, where a lead byte can also be a trail byte. In "xャア", the trail byte of ャ matches the lead byte of ア. A test should check that searching that text for ア puts the caret right before ア. I still need to look at how the scanner uses `firstByte_`, to confirm it only takes candidates on character boundaries.